The post-step output is supposed to match the established gfortran output byte for byte, but the postpare tests do not check this closely enough. Their values are rounding-neutral: the state-record values (0.1·ix) print the same in single and double precision, and the totals and breakthrough sums are compared loosely or with friendly numbers. Regrouping the contaminant total, reordering the outlet sum or dropping the single-precision conversion would go unnoticed. I want tests whose expected values change when any of these is altered, so that future edits cannot silently shift the written files.

The postpare tests check the post-step results with values that hide rounding. The outlet test checks cbtc and c_btc with EXPECT_DOUBLE_EQ on small integer-like products. The state-record test fills c_diss with 0.1·ix, and the header comment notes that gfortran prints 0.1000000E+00 for 0.1 in single precision. Either way, an implementation that drifts from the reference grouping or precision still passes. The mass-balance code is being brought to the same discipline in the same effort: its products are now taken left to right as written, concentration, weight, density, length. So the postpare side needs tests that are sensitive in the same way.

For the contaminant total, the intended expression is por times (dissolved plus micellar) plus b_dens times (admicellar sum plus sorbed sum), with the two bound sums each formed on their own before they are added. To make the grouping visible, I put 1 on the admicellar term and 2^-53 on each of the two sorbed lithocomponent terms, using std::ldexp, so I need <cmath>. Added one by one onto 1.0, each tiny term rounds away. Summed first, they give 2^-52, which survives, so b_dens·(1 + 2^-52) differs from b_dens·1. The expected value is that expression evaluated in the test, 0.5·(0.125 + 0.25) + 2.0·(1.0 + (tiny + tiny)), and the comparison is EXPECT_EQ, not a tolerant one. I still need to confirm that postpare really forms the sums apart. If it accumulates them into one running total, this test is meant to catch exactly that. The same case checks that ierr comes back 0 and that the retardation rf(2,1) is 0.375, so the single-cell setup with f_lith(2,1) = 1 stays consistent.

For the travel-time outlet, I extend the existing test instead of adding a new fixture. I give three cells non-round pdf_arr, c_diss and deltau values, run postpare again, and compare cbtc(1,1,1,1) and c_btc(1) exactly against pdf times c_diss times deltau, accumulated for ix = 1..3 in that order. A change to the per-cell factor order or to the cell order would change the low bits and fail the test.

For the state records, I swap the 0.1·ix values for ones that round differently in single and double precision: 0.11111115, 4.44444445 and 0.99999996, followed by 0.4, 0.5 and 0.6. Through real(), gfortran's (5(2x,e14.7)) gives 0.1111111E+00, 0.4444445E+01 and 0.9999999E+00. In double precision the same values print as 0.1111112E+00, 0.4444444E+01 and 0.1000000E+01. The last of these even changes the exponent, so a missing conversion shows up at once. The expected string keeps five values to a line and the sixth on its own line, and I rewrite the comment to say where the text comes from.

A few edge cases follow. The 2^-53 construction depends on round-half-to-even at 1.0, which holds under standard IEEE double arithmetic. The outlet sum in the test has to be written in exactly the order the implementation uses, since that order is the thing under test. I also leave the second outlet slot cbtc(1,1,2,2) and the earlier assertions in that test as they are.

Elsewhere, the three-cell fixture gets similar treatment, with epor 0.11111115 and tges 4.44444445·it, because those header values print in double precision. That is a separate concern from these tests, though it uses the same idea. What these tests should pin down is the grouping of the bound sums, the left-to-right outlet accumulation, and the single-precision conversion of state records.